When another program cuts, packs or rewrites a table's file while we have it open, reading records can crash the whole application instead of failing cleanly. A copy renamed over the table, or a file rewritten with another record layout, is not noticed, so we keep reading and writing the old one. An edit can also write a record back over one another program has packed away. Open tables should survive such changes: what we hold may go stale, but it must never become unreadable. Views should learn of cuts and rewrites, and edits should start from the record as it is stored now.

Today every record is read through a read-only shared mapping of the file. `mapFile` maps with `os::map` and grows the mapping geometrically for appends, and `record()` is plain pointer arithmetic on `base_`. That holds only while the file is at least as long as the pages we touch. If another process truncates it, a read of a page past the new end faults, and a signal is no error we can report. `refresh()` only reads the count at offset 4. When that count is larger than the file holds, it assumes an append is in progress and does nothing. Indexes are dropped only when the mtime moves or the count falls, so a change within the same clock step as our own write, or one that changes only the size, goes unseen. Nothing checks whether the path now names a different file, or whether the header's lengths still match ours.

I will drop the mapping and read records with `pread` into memory we own, one chunk at a time on first use. A chunk is about 128 KiB and holds a power of two records, at most 2^16, so finding one is a shift and a mask. Whatever the read does not fill, including padding of `kChunkPad` bytes on each side, is set to spaces. A record past the count reads as the shared blank buffer. A cut file therefore yields blanks, never a fault. A short read also sets `seen_` to -1, so the next refresh looks at the file again. I could keep the mapping and guard it, by trapping the signal or by stating the file before every access. Trapping a signal inside a library is fragile, and a check before access still races with the truncation. Owned copies remove the hazard entirely.

`refresh()` now compares both mtime and size against what we last saw. It uses device and inode, taken from a new `os::stat` by path, to notice a file renamed over ours, and it compares header length and record length. A replaced or restructured file detaches the table: chunks, indexes and count are cleared and `cuts_` is bumped. A count larger than the file holds is treated as a cut, because the record is always written before the count. I then keep only the whole records present. Any detected change clears every chunk and index, since stale data may be anywhere.

On writes, `storedCount` rereads the header under the lock and fails on detachment or a changed structure. `writeRecord` refuses a record number no longer stored. `appendRecord` adopts the count it finds, and a smaller count counts as a cut. Our own write updates what we last saw only if the file was unchanged before it, and only at the expected size. Otherwise we would cover up another process's work, which the next refresh must still pick up. Written bytes are copied into any chunk already loaded. `reloadRecord` rereads one record after its lock is taken, so an edit starts from the stored bytes. `keyIndex` now calls `refresh()` as well.

Elsewhere, the os layer loses `map`, `unmap` and `Call::Map`, and `FileInfo` gains device and inode. The table view needs to record `cuts()` when it is built, rebuild when `cuts()` has moved, and reload under `lockRow`. That is a new hook there, `noticeStoredChanges`.

Tests should truncate the file under an open table and read past the new end: the result is blanks and a higher `cuts()`, with no crash. They should rename a copy over the table and rewrite the header with another record length, and expect `detached()` with its reason. Writing a record that another process packed away must fail with the "no longer stored" message. An append by another process must show after refresh. Injected stat failures should still be covered.